When a computer leaves settings names on the card and the camera's power-off save then fails (as a failing flash can make it do), those settings are lost. At the next connection the names are removed without being read, so the user's changes silently disappear. They should instead be applied at the next start, except for the clock, since an old clock name would set the clock back. They should leave the card only once a save holds them, and a later connection must not apply them a second time.

Today, names that a connection leaves behind because the power-off save failed stay on the card until the next connection. That connection removes them unread before it sets up the disk. This keeps a name from being applied in two connections and keeps an old clock name from setting the clock back, but it also throws away settings the user made. The e2e test expects exactly that: after the restart and the next connection the names are gone. The flash then still shows AutoPoweroff 0 and LED 1, and the test treats the old name's settings as something that must never appear.

I want the next start to take these names. That happens before any computer can write new ones, so what the camera applies is exactly what the last connection left. A clock name's clock is stale by then, so its date format and default mode are applied but never its clock. Whatever is not applied, such as a name that is too short, should be named in the output. Removal has to wait for a save that holds the names. That is normally the boot's own save. If that save fails, a cable-in removes them only after its own save succeeds, and otherwise the power-off does. A cable-in whose save fails clears nothing, and the settings thread must not run over the names again. Doing this at the next connection instead would mix old names with whatever the computer writes next, so the boot is the cleaner point.

The e2e test should be renamed and reworded to say the names are taken at the next start. Right after the restart it should check the output. The output should say that the SYS name "an earlier connection left is applied" and that the clock name is applied "but for its clock". It should also check the flash: AutoPoweroff 2, LED 0 and TVout 1, taken from the SYS name. Both names should be gone while the DvConfigs.bin copy stays.

The test then connects the computer and powers off. After that it should assert that the clock event for 978307200 never happened, and that the flash still holds AutoPoweroff 2 and LED 0. The settings must be kept, not reverted. Once saved, syscfg should be gone. The unit tests for the boot path, covering the cases where the boot saves, a cable-in saves and the power-off saves, need matching coverage elsewhere.